When someone types plain words with a space into the address bar, such as "copper kettle is brave", and presses Surf, the browser treats them as a host name. It sends them to a percent-encoded web address that can never load. Such text should be searched for with the user's stored search engine. Text that is really an address, a path, or carries a scheme should keep navigating as it does today.

Today AddressBar::surf passes any text but the hidden phrase through urlinput::fromUserInput and navigates to the result. Words therefore come out as "http://copper%20kettle%20is%20brave", which only fails, because a host can never contain a blank. The right test is that narrow one: after trimming, the text has no scheme (a host:port such as "x:80" still counts as no scheme), is not a path starting with '/' or '~', and has a space or tab in the part before the first '/', '?' or '#'. I keep this next to fromUserInput so it reuses schemeEnd and isPortAfter, and the two can't drift apart. A broader guess, like "no dot", would wrongly turn "kitchen" into a search.

AddressBar shouldn't own search settings, so it takes a callback. Browser builds SearchCommand before addressBar and passes in a lambda that calls search.searchFor. The history append and the MRU write stay as they are. A table test should cover words, tabs, "what is 2+2?", a single word, blanks after a path or query, a scheme, an absolute or home path, and empty text. The navigation test's expected URL for the words row also needs updating.